The record list, the record checker and the record reader each find where a record's text part ends in their own way, by looking for the "[binarydata]" line. The rules can drift apart, so the list can show a record's DEVICE or name data differently from how the reader or checker sees it. All three should follow one rule for where a record's samples begin, so the list always agrees with the reader and the checker.

Today `ListRecords` gets its text through a local `ReadTextPart`. It reads line by line with getline, strips a trailing '\r', and stops at the first line equal to `kBinaryHeader`. It converts what came before from CP1251 and parses it. The reader uses `FindBinaryPart`, which requires "[binarydata]" to start a line and to be followed by "\n" or "\r\n". The checker had its own copy of that rule. These rules already differ. A final "[binarydata]" with no newline cuts the listing's text, but the other two do not count it. And `ReadTextPart` opens the path without first checking that it is a regular file, while the shared reader does check. I am making `FindBinaryPart` and `ReadRecordBytes` public in the record file header. The checker will call them, and the listing will call `ReadRecordText` from the record-info header, which probably builds on them.

The old reader stopped early so that it would not load large sample blocks. The shared path probably reads the whole file, so I trade some speed in the listing for agreement between the three. The '\r' stripping also moves out of this file, so I still need to check that `IniDocument` handles CRLF text. A test should pin down that the listing, the checker and the reader give the same text in three cases: a record whose DEVICE value reads "[binarydata]", a CRLF record, and a trailing header line with no newline.